The test helpers that simulate key presses send events with no text unless the caller supplies one. So Delete arrives with an empty text, which no X server produces. Filtered fields that decide by a key's character can then pass tests that real keyboards would fail, or fail them. Simulated presses should carry the text a real X11 keyboard sends for that key, including control characters such as Ctrl+V.

Today Keys::click takes the text as an optional second argument that defaults to an empty QString. Callers that omit it, and the arrows, Delete and Ctrl combinations they send, therefore produce key events with no text. type() and enter() work around this by passing "\b" and "\r" by hand. The field filters work from characterCode(), which reads the event's text, so an empty text for Delete or Ctrl+V misrepresents what the widget sees on X11. I'll add a platformText(key, modifiers) function that maps letters, with Ctrl giving control codes and Shift giving upper case, plus digits, Space, Delete as U+007F, Backspace, Return/Enter, Tab and Escape. Every other key maps to empty. A new click overload without a text fills it in from this function.

I'm keeping the explicit-text overload rather than changing the default, because type() still passes the literal character for letters. Since the new overload takes modifiers in second position, overload resolution has to stay unambiguous for existing calls. type() and enter() can then drop their hand-written texts. Tests should check that Delete with the 0x7f text still reaches filtered fields, which the new deleteReachesFilteredFields rows cover, and that Ctrl+V carries 22. The characterCode comment needs a note that control characters keep their text.